The transform benchmarks report wall time only. On a shared or busy machine that number moves for reasons unrelated to the code, and nothing beside it shows how much CPU work the banded threads actually did. The suite also covers only part of the geometric transforms. It has a clockwise 90° rotation and a horizontal flip, but no counter-clockwise rotation, no vertical flip and no 180° rotation. All of these should be measured the same way, at the same sizes and thread counts, with a process-wide CPU figure reported next to the wall time.

Every case in this file goes through Cases, which registers 6000×4000 at one and two threads for each mode. Today it sets milliseconds and UseRealTime. The real-time choice is right, because the bands run on worker threads that the calling thread's CPU clock does not see. The result is that the report holds one wall-time number, and that number grows whenever another process takes the cores. Adding MeasureProcessCPUTime beside UseRealTime keeps wall time as the primary figure. It also adds a CPU figure that includes the band threads, which a shared machine distorts less. I put the call in Cases, so every resize, rotate and flip case gets it at once. The normalize, merge and load/save benchmarks elsewhere move the same way, so the suite stays consistent.

For the missing transforms, BM_Rotate90CW already writes from a pristine source into a separate result. A counter-clockwise version is the same body calling Rotate90CCWHdr. BM_FlipHorz works differently. It assigns the pristine image once and then flips it in place on every timed run. That only measures steady work because a flip is its own inverse, so each run undoes the previous one. Vertical flip and 180° rotation share that property. Rather than copying the body three times, I turn it into a template over a function pointer with the signature (TBmpHdr*, TRect), and make FlipHorz, FlipVert and Rotate180 thin wrappers around it. I add a comment stating the involution assumption, because a future in-place operation that is not self-inverse would quietly measure drifting data.

A few details matter. FlipVertHdr and Rotate180Hdr need to take exactly (TBmpHdr*, TRect) so they can bind to the template parameter, and that still needs a check. Passing MaxRectHdr keeps each run covering the whole image. SetThreadCount(0) still resets after each case. Report receives the image as both source and result, as the horizontal flip does now.

The new cases register through Cases(b, 1), like their siblings. What a run should show is that each new benchmark appears at both thread counts with a process CPU column next to the wall time, and that the in-place cases stay stable across iterations. Rotate180 should take about as long as the two flips.